The source has drifted from the project's formatter output. For example, short if/else bodies in ItemKeySet::promote are split over four lines. Other files wrap long parameter lists at the wrong column. Re-run the formatter so diffs stay clean and a format check passes, with no change in behaviour.

In ItemKeySet::promote, two short if/else pairs are each spread over four lines. One counts keys per lane in `counts`; the other either sets a bit in the lane's `bits` or inserts the key into `rest`. The configured formatter probably allows short if/else statements on a single line, which is why it folds each branch onto the line with its condition. The same formatter pass also rewraps parameter lists to the wider column limit in the typing-domain files. In the binding header it joins `PyObject_HEAD` with the `owner` field, because it cannot see that the macro ends the line. That result is odd, but it is what the tool produces.

I will not hand-edit these spots. I will run the formatter over the tree so everything matches at once. The logic has to stay exactly the same. The early return when `counts.size() > 64`, the bounds check `start < it->bits.size() * 64`, and the fallback into `rest` are all untouched. No new test is needed: the existing tests should pass unchanged, and a formatter dry-run check should report no differences.